When the server accepts a write, the local cache's behaviour depends on a flag saying whether the server has already echoed the value back. If the acceptance arrives before the echo, the settled write can fall away and the older server value shows again until the echo lands, so the reader sees a value flicker backwards. An accepted write should become the server's value the moment it is answered, whichever order the answer and echo arrive in. The echo that follows should then report no change.

Today `settle` on the cache takes the write id, whether it was accepted, and an `echoed` flag. The existing tests only pin the case where the echo has already arrived (`echoed=true`) and the case where no echo comes (`echoed=false`, where the write is folded into `server()`). I expect that with `echoed=true` the cache simply drops the pending write and trusts that the server tree already holds its value. That trust fails when the answer overtakes the echo: the write vanishes from the pending list while the server tree still holds the older value, so the visible value steps back.

I could keep the flag and make the sync client work out whether an echo has come for each write. That means correlating echoes with writes and is easy to get wrong when frames reorder or a connection drops. The simpler rule is that an accepted write is always laid into the server tree when it is answered. A later echo carrying the same data then compares equal and yields no change rows. A refused write is just dropped, and any later pending writes are laid again on top. So the flag goes away. Any callers of `settle`, probably in the sync client that now decodes typed responses, need a look so they stop passing a third argument.

The tests should pin the out-of-order case with two pending writes. Answering the first must keep the second's value (6) visible and set the server's `currentVerse` to 5. The answer should report exactly one row. The echo of `{currentVerse: 5, night: true}` that follows must report no rows. Refusing the second write must bring back 5 and empty the pending list. The no-echo test keeps its meaning under a simpler name.